The headless sqlext command reads the whole result into memory before it writes the script, so a large table can exhaust memory or take a long time before any output appears. It should stream rows, holding only the current block. It should also accept `--where` to restrict the rows for insert, update and delete, and `--output` to write to a file that is replaced only once the whole script has been written.

Today `loadResult` builds a single LoadedResult holding every row of the statement. Inside, ResultReader::read sets up column-wise binding of blocks of rows sized from each column's element size, but that setup only lives inside the one-shot read. A headless script over a big table therefore needs memory for all its rows at once. I'll split that setup into bind and unbind, and add readBlock, which appends one block and reports false once nothing is left. The reader then keeps its state between calls: m_anyLong, m_bound, m_done, and the driver-written m_fetched. The header gets a ResultStream whose Reader is a private struct behind a unique_ptr, so the reader's internals stay out of the header. Copying is deleted because the driver holds pointers into the buffers. The destructor unbinds.

When any column is long, reading probably has to stay one row at a time, since long values are read piecewise. A result with no columns should report no rows on the first call. The headless command needs the connection and the column facts from Controller, so I'll add accessors for both. Tests should check three things. Blocks appended across calls must match what loadResult returns, including when a long column is present. The final call must return false. The statement must be unbound again after the stream is destroyed.